When a JPEG is saved with the source picture's EXIF carried over, that EXIF still describes the source file and not the one written. The orientation tag can still ask viewers to rotate a picture that is already upright. The pixel-dimension tags keep the old size after a resize. The embedded thumbnail keeps its old orientation. The carried EXIF should match the output: orientation normal, width and height equal to the written pixels, and a thumbnail turned upright like the picture, or dropped when it cannot be turned. Truncated or malformed EXIF blocks must be handled without misbehaving.

The output writer can carry the source's EXIF block into a JPEG it writes. As far as I can tell, it carries the block over mostly as loaded. By the time `WriteOutputImage` runs, the loaded picture has probably already been turned upright according to its orientation tag, and may have been resized into `m_workImage` with `m_workWidth` and `m_workHeight`. A copied orientation of 6 would then make a viewer rotate an upright picture a second time. Copied `ExifImageWidth` and `ExifImageHeight` would report the source's 32 by 16 instead of what was written. The IFD1 thumbnail would sit sideways next to an upright picture.

I want one routine, `FitExifToOutput(payload, width, height, orientation)`, that rewrites the EXIF payload in place before it is embedded. It sets orientation to 1 and the pixel-dimension tags to the output size. It decodes the thumbnail, turns it by the source orientation and re-encodes it. If the thumbnail does not decode, it removes it rather than leave a wrong one behind. The other choice would be to drop the EXIF entirely, or to drop only the thumbnail every time. That throws away camera data users expect to keep. Fixing only the orientation tag still leaves the size and thumbnail wrong. Rewriting the block as a whole keeps one place responsible for making it describe the output.

The edge cases worry me more than the normal path. The dimension tags may be SHORT or LONG. The thumbnail offset and length come from the file and can point past the end of the block. A block can be cut anywhere, inside an IFD entry count, an entry, or the thumbnail. The routine has to check every offset against the payload length before it reads, and only write inside bounds it has checked. A re-encoded thumbnail can also differ in size from the original, so the JPEGInterchangeFormat offset and length have to be updated. Orientation 1 must leave the thumbnail pixels as they were.

The writer's path needs to call the new routine with the output's width, height and the source orientation. The test also needs a small test-side way to build EXIF. `ExifBlock`, with its `Short`, `Long` and `Link` entries and an IFD chain, lets me put orientation and an ExifIFD link in IFD0, SHORT dimensions in the ExifIFD, and an IFD1 with a thumbnail offset. I build the record once to learn its length, then build it again with the real offset. The `- 10` in that offset probably accounts for header bytes that come before the TIFF data; I will check it against how `ExifBlock` lays the record out.

The test needs exiftool, so it is skipped when the tool is missing. The thumbnail is a real 16 by 8 JPEG, white on the left and black on the right. I cover three cases: orientation 6 with that thumbnail, orientation 6 with 300 bytes of garbage in its place, and orientation 1 with the real thumbnail. After loading the source I replace the work image with a 5 by 9 picture, as a resize would leave it. exiftool must then read orientation 1, width 5 and height 9. The extracted thumbnail must be 8 by 16 with the white half on top for orientation 6, absent for garbage, and unchanged at 16 by 8 for orientation 1. The corner-pixel checks tell a turn that puts the white half on top from one that leaves it at the bottom.

Last, I cut the record at every seventh length from four bytes up, drop the first four bytes, and run the routine on each piece. This part has no assertion. It relies on the routine staying inside the buffer, and a sanitizer run would catch it if it did not.